The memory soak report cannot tell a real host leak from allocator behaviour. It gives host resident memory before and after malloc_trim, but resident size still moves with fragmentation and pages the allocator keeps. I want the report to also show how much heap the host has allocated and not freed, at start, at the reference point and at the end, with the same percent-over comparison, so steady growth there is clearly a leak.

Each sample in run() records hostKiB from residentKiB("self"), then calls malloc_trim(0) and records hostLiveKiB. Both are RSS figures. Trimming only gives back what glibc is willing to release, so a fragmented heap can keep RSS high with nothing leaked. A slow leak can also hide inside pages that were resident anyway. Neither number answers the real question: is the program holding more allocations over time? glibc can answer that directly. mallinfo2() gives uordblks, the bytes in use from arena chunks, and hblkhd, the bytes in mmapped blocks. Their sum is live heap no matter how the allocator lays out or returns pages. I use mallinfo2 and not mallinfo because the older struct's int fields can overflow on a large heap. The code already calls malloc_trim, so depending on glibc adds nothing new.

I add a hostHeapKiB field to MemorySample, fill it right after hostLiveKiB in the same sampling step, and convert bytes to KiB to match the other fields. The summary gets a "host heap in use" row between the trim row and the viewer row, in the same column format, using mib and percentOver. Allocations outside malloc, such as direct mmap or GPU memory, won't show up here. That is fine, because the RSS rows still cover them.